In `Parse`, the flag that tracks whether the current entry has bytes but no closing byte 0 yet is called `open`. The name does not say what it means and could be misread. It should be renamed so the end-of-file check reads clearly. Parsing behaviour must not change.

Right now `Parse` sets `open` to true whenever it appends a nonzero byte to `entry`. It resets the flag to false when a byte 0 ends the entry and pushes it onto `parsed.table.entries`. After the loop, if the flag is still true, the leftover entry is kept and the problem "the last entry has no byte 0 after it" is recorded. "Open" could easily be read as something about a file, or as the opposite of `ended`. `unterminated` states exactly what the flag means, and it matches the meaning of the problem message.

I could drop the flag and test `!entry.empty()` instead. Within the loop body that seems to track the same state, because only nonzero bytes are appended and a byte 0 clears the entry. However, I haven't checked how the 0xFF branch leaves `entry` and the flag, so an explicit flag keeps the intent visible and avoids any risk. This is a pure rename: the header handling and `ended` stay as they are.

Existing tests should pass unchanged. They should still cover three cases:
- a file whose last entry has no trailing 0 gives that entry plus the problem;
- a file ending in 0 gives no such problem;
- an empty final entry after a 0 adds nothing.